The watermark panel's guard against reacting to its own rewrites of the page combo is a single global flag. With more than one printer context open, one panel's self-edit can suppress another panel's typing checks. The guard should belong to each context's pages, like the Page Setting panel's.

Today the watermark panel keeps one global BOOL, g_bEditingPage. OnAssignmentChosen and OnPageTyped set it around their SetDlgItemTextW calls on IDC_WMP_PAGE, so the CBN notifications those writes trigger do not re-enter OnPageTyped. Every panel in the process shares that one flag. The Page Setting panel already keeps its equivalent, bWritingPercent, inside PageState, so I follow the same pattern. I add a WatermarkPanelState with a bWritingPage member to the page-state header and put it in PageState next to pageSetting.

Both functions then reach the flag through pContext->pages.watermark. That means their PrinterContext parameter can no longer be const. Callers already pass a non-const context, but I should still check any other call sites. The flag is set and cleared in the same call, so nesting is not a concern.

A test should open two contexts and check that a write in one panel leaves the other panel's page validation running. It should also check that choosing an assignment still writes the page combo without it being rejected or cleared.